When an update or price file is merged into its main .TXP file during a run, nothing appears on the run's status display. A large merge can take a while and looks as if it has hung. The status should say that the TXP file is being indexed, then show a running count while it is modified.

Today PreparedUpdate::mergeIntoMain returns early when the prepared file isn't usable, is a text file, or is already the main TXP file. Otherwise it calls TxpMerge::merge with the lines and records merged or mergeError. It has no access to the run's status, so the caller only sees problems after the fact. Both UpdatePriceWorkflow and UpdatePluWorkflow already hold context.status and write problem lines to it. So I'll pass the StatusLines in by reference rather than have mergeIntoMain collect messages for the caller to replay. Replayed messages couldn't show live progress.

I'll add the "sIndexTXPFile..." line only after the early returns, so skipped files print nothing. I'll also build the "sModifyTXPFile..." text once, outside the callback, and give TxpMerge::merge a lambda that calls ShowCount with done and total. That means merge has to accept and call a progress callback, which needs a look in its implementation. The header comment and both call sites change with it. A test should check that no status line appears when the merge is skipped, and that counts reach the total on success.